When a piece fails its hash check, the torrent task bans or closes every source that contributed to it, innocent ones included. It also keeps its own peer-id-to-address map just so it can ban peers after they disconnect. Only senders proven to have sent bad data should be punished.

Right now OnPieceFailed walks every contributor of a failed piece. For a non-peer source it closes all of that source's connections for good. For anything else it looks up an address, either from the active source record or from m_mapPeerAddress, which OnPeerEstablished fills up to a cap of 10000 entries, and then bans that address. When several peers fed the same piece, one liar gets them all banned. The core is better placed to know who actually lied, so I'm letting it report convicted senders through a separate OnBadSenders callback. OnPieceFailed will just log the failure and the number of senders.

Contributor ids change to carry their own identity. A peer id starts with 'P' and is seven bytes long, with the address in bytes 1 through 4, so the task can ban it without any map even when the connection is already gone. A web seed id is 'W' plus a key, looked up with FindActiveByKey. That lets me delete m_mapPeerAddress and its bookkeeping in OnPeerEstablished. The banned-address check at establish time stays. PeerConnection has to pass ContributorId to WriteBlock. The harness and the core test need OnBadSenders implemented. Tests should pin down that with two senders and no proof, nobody is convicted, the other blocks stay, and the piece is marked as suspect.